Headless recording currently tries to load the table for every channel, including channels that are not being recorded. A missing or broken table on an unused channel then reports a load problem that is irrelevant to the recording. Only channels actually selected for recording should need a table.

Right now HeadlessRecorder::Prepare loops over channels 1 through kChannels and calls st.LoadTable on each one unconditionally. The comment says that a table that fails to load reports the failure and its channel records 0, as the window does. For a channel whose recording checkbox is off, that report is only noise, and it may confuse someone running headless. The per-channel enable state already sits in st.form.FileEN_CH. It is indexed from zero, so channel n maps to index n-1, cast to size_t. Gating each load on that entry's Checked is the smallest fix, and it keeps the loop shape and the existing failure behaviour for enabled channels.

The options should probably already be applied to the form at this point, or the check reads stale state. That ordering still needs a look. The refresh of recording options afterward stays where it is. I also want to confirm that nothing later reads a table for a disabled channel. A test should cover two cases. An unchecked channel with a missing table produces no table message. A checked channel with a missing table still reports the failure and records 0.